Today a data file can probably only be opened through the open dialog, and channel plans cannot be moved to or from other tools. Users want several things. A recent-files list in the File menu should survive restarts, and a file that has vanished should be dropped from it with a message. Dragging a data file onto the window, or naming it on the command line or through "open with", should open it. Channels should export to CSV and import from CSV. An import must show what it will do before changing anything, and it must be undoable in one step.

As far as I can tell, the main window opens files only through the open dialog, and the settings keep no record of past files. So the user has to browse every time, and the desktop's "open with" does nothing useful. I want every new path into opening a file to go through OpenDataFile, including the recent menu, a drop on the window and a command-line argument. That way the save-changes question and the file-name bookkeeping behave the same everywhere. At startup I take the first argument that does not start with '-' and open it. I pass false as the second argument, and I still need to confirm what that flag governs before relying on it.

The recent list belongs in DataModule's All, as RecentFiles, so that LoadSettingsAndTexts restores it. I plan fixed menu actions named nRecent1, nRecent2 and so on, hiding the ones that are unused. Newest goes first, and a save-as pushes its target to the top. Each text is a mnemonic number plus the bare file name. A name containing '&' must have it doubled, or Qt swallows it as a shortcut marker. A "b & c.dat" file in the test pins that down as "&1 b && c.dat". When an entry points to a file that no longer exists, I show a message saying the file is no longer there and remove the entry, so the stale item does not linger.

These actions are keyed in the translated text tables like everything else. The language test checks that every Chinese string, apart from a few skipped keys, differs from the design one, so it would fail on them. Their texts are file names that no language changes. I therefore exclude keys containing "/nRecent" there, rather than inventing fake translations.

For drops, the main window needs to accept drag-enter when the mime data carries a local file URL, and to open that file on drop. If the window is modified, the usual "Do you wish to save the changes?" prompt must come first, and answering No discards the edits. Reusing the open path gives me that for free.

CSV export writes a header beginning Location,Name,Frequency,Duplex,Offset,Tone, and then one row per channel. Import is the risky part. It replaces all 16 channels, so a channel the file does not mention ends up empty. I don't want it to touch the image until the user agrees. So it parses into a scratch copy and shows a report in a dialog with a plain-text view and OK and Cancel. Only on OK does it write the channels, mark the window modified and record one history step named "import of channels", so a single Undo restores everything. I route the dialog through an ExecDialog hook and the file choice through ChooseCsv, so a test can drive both without modal loops. The report must mention rows it cannot take as they stand, such as a 146.52 entry, which is probably outside what the radio covers. A row with Tone and an rToneFreq of 88.5 should come out as that tone in the channel grid.

The test should pin down several things. The recent labels and their order after an open and a save-as come first. Then the missing-file message and the entry vanishing from the list. The drop needs the drag-enter accepted, the save prompt asked once, and the new CurrentFileName. For CSV, the exported header, and Cancel leaving the first 448 bytes of RadioImage untouched. After OK, the channel 3 row, channel 1 cleared, the window modified, the undo name, and Undo giving back the original bytes. Last, a fresh DataModule reading the same settings folder must see the recent list.